The editor test file carries some leftover scaffolding and a few loose assertions that should be tidied. It has its own small helper for counting a character in a string, where the standard library already does this. The page test checks a case of two form feeds after 27 full lines giving three pages; that page arithmetic belongs with the document tests. The drag test only checks the first repainted band, so extra repaints would go unnoticed. The goal is a leaner test file whose assertions say exactly what is expected.

Right now `Edition.Pages` builds 28 lines followed by an FF and checks that the document has two pages and that the caret lands on page 2, row 1. It then re-initialises with 27 lines, an "x", two form feeds and a "y", and expects three pages. That last check concerns how the document splits text into pages. It does not concern the editor's caret or page tracking, so it probably belongs in the document tests. Those tests likely compare line-to-page assignment against a plain walk, though I still need to confirm that such a check exists before I drop this one. The test's comment should say where the page rule is verified and keep only the caret claim: on the empty line of an FF after a full page, the caret shows on page 2, row 1.

`PremierPasDuGlisser` presses at {2,5} and moves to {2,6}. It then asserts only that `e.lignes` is non-empty and that its first entry is (5,6). That passes even if further bands, such as a repaint from the top of the page, follow the correct one. That is exactly the regression the comment warns about. Comparing the whole vector to a single pair (5,6) states the intent fully: only the band between the press and the pointer is repainted. This makes the separate ASSERT_FALSE unnecessary. If the vector is empty, the equality check fails with a readable message anyway.

The local `compte` helper wraps `std::count` over begin/end and returns `std::ptrdiff_t`. `std::ranges::count` on the string does the same thing directly, so I replace its two uses in `UneCoupureNEstPasUneFinDeMot` and delete the helper. I need to check that the file already includes `<algorithm>` and builds as C++20 or later. I also need to check that nothing else in the file calls `compte`. `repete` stays because the page test still uses it. The result of `ranges::count` is a difference type compared against an int literal. gtest handles that as before, since `compte` returned a signed ptrdiff_t too.

The tests should pin down the following. The drag produces exactly one repaint band, (5,6). Each counted character shows up the expected number of times: two of '\xB8' after the highlight, and one number sign '\x91' after typing across the margin. The caret positions on the 28-line page boundary are unchanged, so 30 maps to (2,1) and 28 maps to (1,28).